Opening a settings file with tens of thousands of stations costs far more memory and time than it should. The whole file is decoded, turned into a full in-memory document, and only then applied to the setup. The store should read the settings text directly and end up exactly as it would from the parsed document, whatever order the sections come in. Errors should name the offending line. A refused file must leave the setup untouched. Sensor values must come back exactly as they were set, and renaming a station must carry its sensors along.

Today the file handling in `SetupDatabase::Open` goes through `LoadIniFile`, which runs `ParseIni`. `ParseIni` decodes the whole byte array at once with a stateless UTF-8 `QStringDecoder` and appends an `IniSection` with its `IniEntry` list for every header. `Open` then runs `DuplicateNames`, strips the generation section out of the document, and hands the rest to `m_store.LoadIni`. `ApplySection` walks each section's entries. It looks ahead from a cursor because files the store wrote list keys in field order, and it falls back to `FieldIndexMap` by folded name. A failure reports only "Section [X]: unknown key" or "not a valid value", with no line.

At peak, the file exists three times: the raw bytes, the decoded string, and the document with a `QString` for every key and value. Only after that come the store's own records. With 30000 stations that is wasteful, and it is why an error deep in the file cannot say where it is. My plan is to make the line reader push sections and entries into a reader object as it goes, and to have the store build its records from those calls. `readLines` works on one decoded block and carries `lineNo` and `inSection` across blocks. A reader error gets the "line N: " prefix. I split `ApplySection` into `FieldOfKey` and `ApplyEntry` so that one entry can be applied on its own without a section object. `Open` reads the bytes itself and passes a callback that finds the generation value. That way a bad generation still produces its own message instead of the generic "cannot be read".

Keeping `ParseIni` plus `LoadIni` and freeing the document early would not lower the peak. Applying document sections one by one has the same problem. A streaming path has to match the document path exactly, though. That means groups appearing before `[General]`, sensors of one station split across sections, a repeated section in different case (`[sensor:x:b]` after `[Sensor:X:B]`), duplicate keys differing by case, and a bare `[COM9]` that must stay apart from `[Port:COM9]`. All of that has to end up where the document route puts it.

Block decoding brings its own edges. A multi-byte character such as the "ä" in "Bär" or the "ü" in "Zürich" can straddle a block boundary, so the decoder has to keep state between blocks. A line can also be split between two blocks. Line counting must stay exact across blocks. A station key that is not a field, added at the end of a large file, should be reported with its own line number, and the store must keep the stations it had before. Probably the whole text has to be staged and only swapped in at the end.

Sensors are now held as the fields that differ from a default built from the station and sensor names. That makes values close to the default risky. A field set back to its default value, an emptied `TagName`, `StationId` differing from the station, "-0", a flag set to NO, and an index given as "0" that reads back as NONE all have to survive in memory, through save and load, and through a whole-record put. Deleting a key should fall back to the name-derived default. Renaming a station must rewrite its sensors' `StationId`. A sensor on another station whose `TemplateName` names the old station, even in different case, should follow the rename. I still need to check that the rename path does this.

The tests I plan to add cover these cases. Loading from text must match loading from the parsed document, both for a saved setup and for hand-ordered texts. A text over 1 MiB must keep its non-ASCII values intact and report the exact line number of a late error. There is a table of sensor field round trips, a check that a station rename carries its sensors, and the existing refusal test will also check the line-prefixed error.